A dump trajectory shows no simulation box unless its positions are scaled. With unscaled positions, the reader skips straight to the atoms header and takes no notice of the box lines at all. The viewer is gaining the ability to draw the box and cut slabs relative to it, so every dump frame should carry the box it states: orthogonal, tilted or general triclinic. A frame without a box, or with one that cannot be read, should simply have no box instead of halting. Scaled positions still need a readable box, as they do today.

Right now ReadQuatFrame picks between two paths. When dumpColumns.scaled is set it calls ReadUntilAtomsWithBox, which parses the BOX BOUNDS lines into a DumpBox and ends the program if the box is general triclinic ("abc origin"), cannot be parsed, or is missing. Otherwise it calls ReadUntilHeader(ATOMS_HEADER), which throws away every line before the atoms. On that second path the per-frame box never reaches frameBox, so nothing downstream can show or use it.

My plan is to always go through ReadUntilAtomsWithBox and have it fill frameBox along the way. Whether a bad box is fatal then depends on the scaled flag. I'd rather not write a second box parser for the unscaled path, because the header matching, the three-line read and ParseBoxBounds already live in this function. Once it is called unconditionally, ReadUntilHeader has no callers and goes away, though the comment that sat above it is left behind. The function starts with ClearFrameBox(), so a frame without a box line can't inherit the previous frame's box. Each bounds box that parses is passed to SetFrameBoxFromDump. For the general form, the triclinic check now comes after the three value lines are read, not before. That way, on the non-failing path, the reader sits past them before the loop looks for the atoms header. Scaled positions still fail on that form. Unscaled ones go to ParseGeneralBox into frameBox, and a parse failure clears it again.

Several edge cases need care. If a bounds box doesn't parse and positions are unscaled, the loop just continues, and frameBox stays cleared unless an earlier box line in the same frame already set it; I should probably check whether that matters. A general box never sets boxRead. That's fine, because scaled positions already fail before boxRead is checked. The missing-box failure is now gated on scaled as well. The frame label text is now built even for unscaled frames that never fail. It's a small cost per frame, and I'll accept it.

The new helpers in io/frame_box.h (ClearFrameBox, SetFrameBoxFromDump, ParseGeneralBox) have to exist. The conversion from tilted bounds, which hold the bounding box, to an origin plus edges is the subtle part. frameBox.exists has to follow these calls. The PDB reader is expected to fill frameBox from each step's CRYST1 record, but that work is separate.

Tests should run unscaled positions over four frames: a tilted xy/xz/yz box, no box, a general abc-origin box, and unreadable bounds. For frame 0, the eight corners must span exactly the file's x and y bounds, and the b and c edges must come out as {2,5,0} and {-1,0.5,4}. Frame 1 must have no box. Frame 2 must keep origin {1,2,3} and c {0,0.5,4}. Frame 3 must not exit, must leave no box, and must still read atom rows. The existing scaled-box tests should keep failing as before.